The test for the sales register totals box and summaries runs two almost identical SQL queries against the November notes of companies 1, 2 and 3. One adds up the accounting value of cancelled or denied documents. The other adds up the ICMS-ST of the documents that count. The two differ only in the column being summed and the status condition. All the joins, company, point-of-sale and date filters are written out twice. I want the test to state that shared scope once, so the two checks cannot drift apart and the test stays readable, without changing what it verifies.

Right now the test builds a QSqlQuery named canceladas that sums i.valor_contabil over nota_saida joined to nota_saida_item where situacao_nfe is 'C' or 'G'. It uses that sum to derive semCanceladas and asserts the sum is at least 1300. Later a second QSqlQuery, substituicao, sums i.valor_icms_st where situacao_nfe is not 'C' or 'G' and isenta_valor_contabil <> 1. That sum is compared with support::totalSubstituicao of the PDF that has the summaries. Both queries repeat the same join, the codigo_empresa IN (1, 2, 3) filter, cupom_fiscal = 0 and the November 2026 date range. The duplication is the whole problem: if someone changes the period or the company group in one place and not the other, the two checks quietly measure different sets of notes.

I'll fold the shared part into a local lambda that takes the column name and the extra condition. It fills them into a single query template with QString::arg and returns the sum. The lambda captures this so it can reach database->host().connection(). Passing the pieces as plain char pointers wrapped in QLatin1String is enough, because both are fixed ASCII fragments written in the test itself. A shared test-support helper is the other option, but this scope is specific to this one test, so a local lambda keeps it where it is read.

There is a catch with moving the checks into a lambda that returns a value. ASSERT_TRUE cannot be used inside a lambda that returns double, because gtest's ASSERT macros need a void-returning function. So exec is checked with EXPECT_TRUE. If next() fails, the lambda returns std::nan(""). A NaN makes the later EXPECT_GE and EXPECT_NEAR fail rather than pass on a stray zero, so a broken query still shows up as a failure. It just doesn't abort the test early as the ASSERTs did. That is acceptable, and the exec failure is still reported on its own. std::nan needs <cmath>, so I have to check that it is included, or included transitively, in this file.

The order of events stays the same. The cancelled sum is taken before the summary flags are set and comResumos is rendered. The ICMS-ST sum is computed inline in the EXPECT_NEAR against totalSubstituicao(comResumos), keeping the 0.001 tolerance. The canceladas value becomes a plain double, so semCanceladas is simply totalContabil minus it. The rest of the test, from the secao lambda and the CFOP page lookup onward, is untouched.

Verification is just that the test still passes against the same fixture data. Both expectations should hold as before: cancelled and denied notes add up to at least 1300, and the ICMS-ST summary matches the database sum. If either query is malformed, the EXPECT_TRUE and the NaN path should make the test fail rather than pass by accident.